The FFT pass code carries three near-copies of one idea: a single stage, two fused stages and three fused stages are each written out by hand, with their own twiddle indexing. The scalar path for small sizes has yet another hand-written copy of the first two stages. Any fix or tuning has to be made in four places, and the twiddle arithmetic is easy to get subtly wrong in one of them. I want one definition of "run several consecutive stages in registers" that serves every vector width and the scalar small-size path, with identical results and no loss of speed.

Right now `later_stages` chooses among `one_stage`, `two_stages` and `three_stages`. Each one walks blocks of 2, 4 or 8 times `half` elements, loads the k-th vector of each part, applies the butterflies, and stores the parts back. They differ only in how many parts they hold and in twiddle offsets that are hard-coded. `two_stages` names `wc0` and `wc1` at offsets `2*half + k` and `3*half + k`. `three_stages` already uses arrays and small loops, but it still writes out each of its three stages separately. The small-size path in the other file has `first_two_stages`, which does the same two-stage butterfly on scalars with `cs[1]`, `cs[2]` and `cs[3]`.

All of them follow one rule. The stage of span `span·half` works on part q and part q+span for every q whose `span` bit is clear. Its twiddle sits at `span·half + (q mod span)·half + k`. I checked this formula against the hard-coded offsets. For span 1 it gives `half + k`. For span 2 it gives `2·half + k` and `3·half + k`. For span 4 it gives `(4+q)·half + k`. So one template on V and a stage count S can replace all three functions. It uses arrays of `1 << S` vectors, a loop over spans that doubles each time, and an inner loop over q that skips any q with the span bit set. The unroll pragmas (3 for the span loop, 8 for the part loop) are enough for S up to 3, so everything flattens into straight-line code as before.

One difference from the hand-written versions is twiddle reuse. `three_stages` loaded the span-2 twiddle once and used it for both q and q+4. The general loop loads it again for each butterfly. Once the loops are unrolled these are identical loads from the same address, so the compiler will probably merge them. Still, I'd like to look at the AVX-512 code before I count it as free. I'm not considering a runtime stage count, because the register arrays have to be compile-time sized to stay in registers.

Because the template is generic over V, the small path can call it with `float`: S=2 with `half = 1` replaces `first_two_stages`, and S=1 covers n = 2. This only works if `kLanes<float>` is 1 and `load`, `store` and `butterfly` have scalar overloads, and I need to confirm both. It also means `forward_small` now handles n = 2 through its own branch, which returns after one stage. For n = 4, the `later_stages<Lanes>` call that follows has to do nothing, and I should check that its `left` computation comes out to 0 there. The register-pressure note that sat on `three_stages` now goes on `kThreeStagePasses`, since that is where the decision lives. In the other file, the three per-ISA tile wrappers can share one always-inline template, so that each target attribute still compiles its own inlined copy of these stages.

For edge cases: with S=1 the span loop runs exactly once and kParts is 2, which reproduces `one_stage`. The blocking condition still requires `kParts·half` to divide n. `later_stages` already makes sure of that through the counts in `left`.

For tests, I'd compare the forward transform with a naive DFT for every power-of-two n from 2 up to a few thousand, at each SIMD level that is available. The sizes should be chosen so `later_stages` runs every path: left = 1, 2, 3, 4 (two pairs, not three plus one), 5 and 6. The small sizes 2, 4 and 8 in particular need to go through the scalar path.